The main window's command handling reads and writes its stored preferences by spelling out section names, key strings and default values at every call site: the toolbar button sets, the notes pane visibility and the playback volume. The same key and default are repeated across files, and each write formats an integer into a text buffer by hand. A typo or a mismatched default in one place would quietly split one preference into two. Each of these preferences should be declared once, with its key and default, so every reader and writer agrees.

Today the command code in this file works through raw settings calls. FlipButtonSetting takes a key name, a default bit mask and a bit. It reads the integer from the "Settings" section with that default (179 for "MainTBButtons", 511 for "SmallTBButtons"), XORs in the bit, formats the result with snprintf into a 32-byte buffer and writes it back. ToggleNotesPane reads "ViewNotes" as text and writes "1" only when the first character is '0', so an unset value counts as shown and the first toggle hides the pane. OpenPreferencesPage rereads "PlayVolume" with a default of 0 and clamps it to -127..127. The same keys and defaults also appear in the layout code, the creation code and the transport, so every copy has to be kept in step by hand.

My plan is to use declared typed setting objects from the preferences settings header, such as kLMainToolbarButtons, kLSmallToolbarButtons, kLViewNotes and kLPlayVolume, so each key and its default live in one place. FlipButtonSetting then takes a const LIntSetting& and a bit and becomes one Read/Write pair. That also lets me drop the cstdio include here. I could keep the string-based signature and only factor out the formatting, but that would leave the 179 and 511 defaults at the call sites, and those duplicated literals are the actual risk.

The edge I have to check is the notes flag. The old toggle tested only the first character for '0', while the layout code used LSettingsFlagOnUnlessZero. I need to confirm that kLViewNotes.On() treats an empty or missing value as on and "0" as off, exactly as both old paths did, and that its Write of a bool stores "1" or "0". Otherwise a user's saved layout would flip after the upgrade. The button defaults in the new declarations must be 179 and 511, and the volume default must stay 0. The clamp stays at the call site because the stored value can still be out of range.

The other users move to the same objects at the same time: the dialog's creation and layout code, which uses the divider position, the current dictation, the volume and the notes flag, and the transport's record mode, play speed and volume. Tests should check the following. Toggling the notes pane from an unset value hides it, and toggling again shows it. Flipping a button bit from an unset value yields the default XOR the bit. A stored volume outside -127..127 is clamped when the preferences dialog closes.